When a salon master opens an order that was put aside on a tab (a deferred order) and prints its pre-bill, the order is written as though it were the saved order with the same number. That saved order gets overwritten, and the deferred order stays in the deferred tables. Deferred and saved orders are numbered separately, so their ids can match. Printing or saving a deferred order should instead create a new saved order of its own and drop the order from the deferred list. Any saved order that shares its number must stay unchanged.

Today TFM_SALES::write_order decides from h.id alone. If the header has a non-zero id, it treats the order as an existing saved one. When nothing has changed it returns early; otherwise it updates the lines of d_order/t_order under that id. A deferred order loaded from a tab carries its id from the deferred tables, so a salon master (interface_code 6) printing its bill either writes into an unrelated saved order with the same number or silently does nothing. The deferred copy is also never removed, so the order shows up both as deferred and as saved.

I need to know whether the window is showing a deferred order. The SalesOrder tabs already carry a tag equal to the deferred order's id, so I can check that the active tab's tag matches the header id and is positive. That is more reliable than keeping caption_kind_ from init_form_show, which only describes the caption. When the check holds, I copy the header with id 0, reset every line's status to 0 so all lines count as new, open the transaction and save through save_to_base. Because that path always saves, the "nothing changed" shortcut no longer hides the write. After the commit, in both the print branch and the plain save branch, the deferred order has to be removed from the store. For that the window needs its own reference to the DeferredOrderStore beside order_. I read the deferred id before write_order runs, because order_saved changes the header id. caption_kind_ and caption_note_ end up unused, so they go.

The test builds the clash on purpose. It makes a saved order and a deferred order with the same id, opens the window, checks that the grid shows the deferred lines, and taps btn_print. Then it checks four things. The returned id is new. The old saved order keeps its total of 900 and stays unprinted. The new order totals 400, is printed, and holds quantity 2. Both temp tables are empty and no prompt was shown. It should run on sqlite and mysql alike.